The benchmark's first-use-after-emptied-caches measurements always run a fixed five rounds. For profiling those first uses, I want to run more rounds without recompiling. The count should be settable through the QUENZA_BENCH_TOURS environment variable, and the default should stay five.

The round count today is a compile-time constant, kToursVides = 5. Both PremiereApresVidage and PremieresLecturesSimples loop on it, taking medians of the times and page faults. Five rounds give a fine median, but they are too few samples for a profiler to show where a first use spends its time. So I am replacing the constant with a small inline function, ToursVides(). It reads QUENZA_BENCH_TOURS through std::getenv and std::atoi, which needs <cstdlib>. I prefer this to a command-line flag because these helpers sit in a header and have no argument plumbing. An environment variable reaches them directly.

The edge cases are an unset variable, a non-number (atoi gives 0), and zero or negative values. All of these fall back to 5, so only a positive count overrides the default. Every use of kToursVides has to change, including this file's loop and its comment. Some other file may still use it, and that needs a check. A test should pin the fallback for unset, garbage and non-positive values, and check that a positive value sets the number of rounds.